The AI change preview test exercises the diff page where a code-actions answer is reviewed and edited, but it leaves no visual record of how that page looks. We want a screenshot of the preview, taken before the test edits the right-hand side, so the rendered diff can be inspected and used in docs.

Right now the test reads the text of the right merge pane (the `.cm-merge-b .cm-content` element) and the `title2` element through EvalInPreview. Then it dispatches a change that replaces 'a + b' with 'b + a'. Nothing captures the widget's pixels, so there is no way to see what the user actually sees at the moment before editing. The best point to capture is right after the title is read and before the dispatch. At that point the page shows the untouched suggested change.

Reading text does not guarantee that painting has finished. So I first call h.Wait(600) to let the preview settle, and then save f->grab() to SCREENSHOT_DIR under the name ai-preview-selection.png. SCREENSHOT_DIR is probably a compile definition in the test build, and I still need to check that it exists for this target and that the directory is created. The existing assertions on right and title stay as they are.